When an existing results database cannot be opened, the message the user sees is uneven. A damaged file or a foreign file gets a Chinese explanation, but a locked, read-only, encrypted or otherwise unusable file only shows the raw SQLite engine text, which means nothing to most users. Every failure to open should start with a plain-language reason the user can understand, followed by the engine's own detail in brackets so the service desk can still diagnose it. Upgrade failures should use the same bracketed form.

Right now openExisting catches any SqliteError and passes e.text() straight into DatabaseOpenError. Only two failures read well. checkIntegrity builds the user-facing sentences itself, "数据库已损坏（…）" for a failed quick_check and "不是本程序的数据库（缺少表 …）" for a missing table. Everything else, such as a busy or locked file, a permission problem, a read-only file or a file that is not a database at all, comes out as bare engine text. So the explanation is produced in two places and most errors never get one.

I want a single mapping from error code to reason, applied in the catch block, so every error is described the same way whatever threw it. I'll mask the code with 0xFF so extended result codes fall back to their primary code. NOTADB, CORRUPT, BUSY/LOCKED and CANTOPEN/PERM/READONLY each get a sentence, and there's a generic default. With that in place checkIntegrity should throw only the technical detail, otherwise the reason would appear twice. For a corrupt file that detail is the quick_check output passed through simplified() and left(160), because that output can run to many lines. A missing table becomes just "缺少表 …". The upgrade message changes from a colon to the same full-width bracket form so the two paths look alike.

Tests should open a non-database file, a file that has lost a table, and a file held under an exclusive lock, and check that each message starts with the right reason and still carries the engine text in brackets. A long corruption report should come back trimmed. Other callers or tests that match the old message strings probably need a look.